A finished or cancelled conversion job still holds its read buffer and its record of the transcoder's recent output. A long queue of completed files therefore keeps memory it no longer needs. Jobs that are done or cancelled should keep only what their row and the summary display.

Today ConversionJob::start allocates readBuffer only if it does not already exist, and then keeps it for the life of the job. The output tail is never released either, so every finished or cancelled row holds both. I want to free both at the two points where a job stops. In finishConversion this goes after pollTimer->stop() and before emit finished. In cancel it goes inside the busy branch. The existing guard in start already recreates the buffer if a job runs again. Failure reasons are read from the tail before setState(Failed), so releasing afterwards keeps the message. I still need to check that no handler of finished reads the tail.

OutputTail::release swaps its lines with an empty container. A default-constructed std::deque probably still allocates storage, so that release frees less than it should. I am switching it to std::vector, which holds nothing when empty. Dropping the oldest line then becomes an erase from the front. That should cost little if keptLines is small.

A test should check three things. A failed job still reports the transcoder's reason after finishing. A cancelled or finished job can start again. Tail trimming still keeps the newest lines, oldest first.